The Galera concurrency tests run each case for several rounds and report failing rounds only at the end, as one long failure message. The test framework truncates that message, so when many rounds go wrong most of the detail is lost. A clean run prints nothing about how many rounds were done. I want each round's problem visible in the output as it happens, and a count of wrong rounds out of the total printed on every run, pass or fail. The failure message should stay short and still say which round went wrong first.

Today each concurrent case in TestGalera loops over its rounds. It builds a problem string from runAtOnce, tableProblem or the row-count check, and appends "round N: problem" to a failures list when that string is non-empty. At the end it calls QVERIFY2 with failed(failures, roundsOf(rounds)). That formats "X of Y rounds wrong:" followed by every failure joined with newlines. This goes only into the QVERIFY2 message, and QtTest cuts that message short. With several wrong rounds and long problem texts, later rounds vanish. A passing run logs nothing about how many rounds it did, so I can't tell whether the rounds from the data row or from KELVARA_GALERA_ROUNDS were really applied.

I'll split the reporting in two. A report helper takes the failures list, the round number and the problem. It returns at once if the problem is empty. Otherwise it appends the same "round N: problem" text and prints it right away with qInfo. A summary helper builds "X of Y rounds wrong", always prints it with qInfo, and returns it. When there are failures it adds ", first " and the first failure, so the QVERIFY2 message stays short but still points somewhere useful. The full record then lives in the log lines rather than in one truncated message.

I thought about keeping failed() and just printing its joined text before the assertion. That would still put every failure in one late burst, and the QVERIFY2 message would stay long. Printing each round as it comes also helps when a later round hangs or crashes the process: the earlier findings are already out. Using qInfo rather than qWarning fits, because a wrong round is already reported as a failure through QVERIFY2. The per-round lines are detail.

One ordering detail matters. summary prints as a side effect, so I call it once into a local outcome before QVERIFY2. Passing the call straight into the macro would not do, because QVERIFY2 evaluates its message only when the check fails, so a named local is what gets the summary printed whether or not the check fails. The round count passed in stays roundsOf(rounds), so the env override still wins over the row's value.

All three concurrent cases have the same loop tail. Each one swaps its "if non-empty, append" block for report and its final check for summary plus QVERIFY2. failed() is then unused and can go. The class comment says the default is 3 rounds, but the rounds now come from each data row with KELVARA_GALERA_ROUNDS as an override, so I'll reword it. In the punches data function the comment about posting batches sits between the column declarations. I'll move the "rounds" column up with the others so the comment sits next to the row it explains.

Nothing here changes what the tests check. To verify it, I'd run a case against the cluster with the env var set to a small number. The summary line should show that count on a pass. If I force a wrong round, for example by breaking the table comparison, I should see one "round N:" line per bad round, and a failure message that ends with the first of them.